The machine and ball-set names in stored draw records are Windows-1252 bytes. Today they reach display, CSV export and reports unchanged, so any character beyond ASCII comes out as invalid or wrong UTF-8. Everything that leaves the program should be UTF-8, so these texts need converting when a draw is turned into its plain-values view.

CommonView and the ViewOf overloads for LottoExtraDrawRec, ThunderballDrawRec and DailyPlayDrawRec copy Machine.Trimmed() and BallSet.Trimmed() straight into the DrawView's std::string fields. The records hold Windows-1252, while DrawView feeds display, export and reports, which should all be UTF-8. Any byte above 0x7F therefore passes through raw. The fix is to decode at this single choke point. Decoding separately in each consumer would just repeat the same work. I trim first and then decode, so the trimming still works on record bytes. The DrawView comments need to say the text is UTF-8, and that a writer of records has to encode it back to Windows-1252.

Edge cases: Windows-1252 has a few undefined bytes, and the decoder has to handle them in some defined way. A multi-byte UTF-8 result can also be longer than the stored field, which matters for any round trip or width check downstream. The CSV test that relied on fields being cut to width probably needs another look. Tests should pin down that a non-ASCII machine name round-trips through import and export as UTF-8, and that ASCII names come out unchanged.